Reading a stored quantity as a number is written out separately in several places: the count sheet, the catalogue reader's book stock and the stock-difference figures. The copies disagree on what a value that is not a number yields (zero in some, no count in another). One consistent conversion is wanted, so that sheet and on-screen figures agree.

In this file a local Number helper turns a Decimal, double or int64 into a double and returns 0 for anything else. CountSheetLines only calls it when QDE is not null, so a null count stays empty, but a non-null value of some other type becomes 0. The catalogue reader has its own Number, and TStockDifference has a Quantity that returns nullopt instead. Three copies of the same idea are already drifting apart. I am adding one shared data::NumberOf that returns std::optional<double>, empty when there is no number. line.count takes its result directly, which also makes the separate null check redundant. BookStock keeps its zero default through value_or(0), and ForRow assigns the result as before.

The one behaviour that probably changes here is a non-null, non-numeric QDE, which now leaves the count empty rather than 0. That seems right for a count sheet. Separately, dataChanged in the counting aids now runs the same rows handler as resets and inserts.

A test should check null, Decimal, double and int64 inputs to NumberOf. It should also check that a sheet line with a null QDE prints an empty count.